Reading the text of a symbol atom has its own hand-built loop that grows a buffer, pulls characters through the generic character getter and then counts the result. It duplicates work the dedicated per-encoding atom readers already do, and the two paths can drift apart in termination, character counting, replacement handling and error codes. Symbol text should be read through the same per-encoding atom readers used elsewhere, so a symbol's bytes, character count and errors match any other atom in that encoding. A short atom that declares a huge length must still cost only a small buffer.

Right now ReadAtomText allocates a 64-byte block with AllocAtom and loops. On each pass it works out how much room is left in whole units, keeping two zero units free, calls QVGetCharacters_ into that room, and advances by what was delivered. It stops when Finished reports that the converter step is between tokens, or that the wire is exhausted past the type-read step. If nothing was delivered even though at least kOneCharacterRoom bytes were free, it treats the reader as stuck and fails. Otherwise it doubles the block with ReallocAtom. Once done, it writes the two zero units, runs CountCharacters over the block, and reports failure as kNoMemory (8), kUncountable (49), -1 or whatever error QVGetCharacters_ returned.

That is a second atom reader living inside the symbol code. It has its own stall heuristic, its own idea of when an atom is finished that reaches into state->converter, its own terminator rule and its own error numbers. The per-encoding atom readers already handle growth, termination and counting for each encoding. Keeping a parallel copy means symbol text can disagree with ordinary atoms on edge cases, and every fix has to be made twice.

So I will make ReadAtomText a switch over the encoding that hands the pool, read state, device stack and queue stack to the matching reader. The 7-bit reader returns only a byte count, so the character count is set equal to bytes; that holds because each character there is one byte. The 8-bit reader takes missing as its replacement and returns its own character count. UCS-2, UTF-8, UTF-16 and UTF-32 each take a starting capacity in characters. I will use a small hint of 16 for the narrow forms and 32 for the wide ones. These are first capacities only and are never taken from the peer's declared length, which keeps the "huge claimed length costs nothing" property, provided the readers grow geometrically. I should confirm that they do. The default branch sends every other encoding to UTF-32, which matches the old behaviour only if no other encoding values reach this function. I need to check the callers.

I could keep the loop and just swap the underlying call. But the loop's Finished test and stall test are exactly the parts that duplicate the readers' logic, so routing straight to the readers removes them completely. The constants kNoMemory, kUncountable, kFirstBytes and kOneCharacterRoom, along with Finished, become dead and should go. CountCharacters is still needed for text a symbol reader builds itself, so it stays. The includes for algorithm and cstring may become unused, and I need to look at that.

There are a few things I must verify. The old code guaranteed two zero units after the text. If any caller of ReadAtomText relies on that terminator, the readers must provide it too. FreeAtom has to match the allocator the readers use from the pool. On error, *text should stay null or be freed, not leaked. The 7-bit path passes no replacement, so I should check how that reader treats bytes outside 7 bits. Error codes seen by callers will now be whatever the readers set, which might differ from 8 and 49, so any caller that compares against those values needs a look. The new include of the atom readers header replaces the codec read header.

Tests should cover a round trip of symbol text in every encoding, with bytes and characters checked. For UTF-16 that includes a surrogate pair, so characters comes out lower than code units. There should be an 8-bit atom containing an unmappable byte, to confirm the replacement is used. A short atom declaring an enormous length should fail or finish without a large allocation. An empty symbol should work. A truncated atom should return an error and leave no allocation behind.